The benchmark programs that drive the simulated drives each carry their own copy of the same scaffolding. That copy points the machine's device folders at an empty temporary folder and turns on simulated time. It adds a simulated drive and selects it on a fresh AtapiDevice, runs a test thread to its end on a dispatcher while timing both the wall clock and the modelled clock, then removes the drive and cleans up. The CD/DVD/BD scan benchmark and the performance benchmark differ only in the test they run and what they print. The setup should live in one shared place, so each benchmark only states its test, its parameters and its report.

Right now RunScan in the scan benchmark does everything inline. It calls simdrive::AddDrive and prints the error on failure. It builds an AtapiDevice over kTransportSpti, marks drives[0] present with root "D:\", and calls SelectDrive(0). It then fills a BlerScanParams, records platform::SimulatedNow and steady_clock, creates a BlerThread on a local Dispatcher, sets an OnTerminate flag, resumes the thread, and runs the dispatcher until the flag is set. It prints the figures and finally calls simdrive::RemoveAllDrives. main also creates a pid-named temp folder, calls SetDeviceFoldersForTesting and UseSimulatedTime(true), and at the end resets the device folders and removes the temp folder. The perf benchmark repeats almost the same lines around a PerfThread.

I want three shared pieces in a common header that both benchmarks include. The first is a scoped object that sets up "only simulated drives, simulated time" for the program's lifetime and tears it down on destruction. The second is a helper that adds a drive/disc pair, selects it on a device, hands the device to a callback, always removes the drives afterwards, and returns false on any setup failure with the same messages. The third is a templated run-to-end that takes the thread type and the params, runs the thread on its own dispatcher until it terminates, and returns the wall and modelled seconds. A template on the thread type fits because BlerThread and PerfThread are both built from a dispatcher and a params pointer. The engine is being reshaped at the same time so both derive from DriveTestThread<Params>, so that constructor shape is shared. I considered a common base class for the benchmarks, but it would be heavier than needed. A callback keeps each benchmark's parameters and printing local.

The scan benchmark then splits in two. ScanAndShow takes a ready AtapiDevice, picks endLba from CdCapacity or DiscCapacity by family, and fills the params as before: speed 0, PiSum and PiSum2 of 8, PifSum of 1, all the lists, and the counting view. It calls RunToEnd<BlerThread> and prints the same lines from times.model and times.wall. RunScan just wraps it in WithSimulatedDrive. main holds a SimulatedDrivesOnly for its scope and keeps the short-circuiting chain of the three scans.

There are some edge cases. If AddDrive succeeds but SelectDrive fails, the drives must still be removed, as the inline code did by reaching RemoveAllDrives in both cases. The helper has to keep that guarantee, and the device must be destroyed before the removal. Since main returns while the scoped object is still alive, the folder cleanup runs after the last scan, just as the explicit calls did. Samples per wall time still guard against zero samples.

Besides this file, the perf benchmark gets the same treatment through a RunAndShow. The shared header has to provide what the removed includes used to bring in, such as AtapiDevice and the param types' dependencies, so check that each file still compiles with only its remaining includes. BlerThread's own refactor onto DriveTestThread, with RunTest, shared ShowEndText and SetScanSpeed, is happening alongside. The bench relies on it only through the constructor and the OnTerminate and Resume behaviour.

To test it, run the benchmark with default profiles and with a bad profile name. Defaults should print the same end texts and record counts as before, and a bad name should print the AddDrive error and exit 1 without leaving a brivel-bench temp folder behind. Running the perf and scan benchmarks back to back confirms that nothing from one drive's setup leaks into the next.